The page-cache warmer that runs ahead of an update's walk can freeze the whole update. Its destructor stops it and joins every thread. If one of those threads is stuck in a directory call that never returns (a failing disk, or a network or FUSE mount that hangs), the update hangs with it. The warmer also lists folders on any file system, even ones whose calls are known to hang.

Stopping should take a short, bounded time no matter what a thread is blocked on. The warmer should only touch folders on local disks, because it exists only to save time.

Today QXCachePrefetch keeps all its state as members (stop_, mu_, cv_, folders_, files_, busy_, next_file_, skip_, and the counters). The workers are lambdas capturing `this`. Stop sets stop_, notifies cv_ and calls Wait(), which joins the threads. The workers check stop_ only between entries or between read windows, so a thread blocked inside opendir, readdir, fstatat or pread never sees it. If such a call never returns, the join never returns, and the update hangs in the destructor of a helper that is not needed for correctness.

One fix would be a bounded wait followed by detaching the threads. That does not work with the current layout, because a detached thread would keep dereferencing `this` after the object is gone. So the state the threads use has to outlive the object: a Shared struct held by shared_ptr, which each thread lambda captures by value. The workers become Shared's methods, and the object just forwards the counters. Stop then waits on the shared cv for at most kStopWaitMs for `running` to reach zero. If every thread ends in time, it joins them all. If not, it detaches them all, marks `left`, records left_running_, and calls plat::process::AbandonWork once per thread still running. Each thread calls Ended() on its way out: it decrements `running`, reports AbandonedWorkEnded when `left` is set, and notifies. That keeps the process-level count of abandoned work accurate. The `!sh.left` guard stops a second Stop (the destructor after an explicit Stop) from counting the same threads twice.

Thread start-up needs care. `running` has to be incremented before the thread exists, or Stop could see zero while a thread is about to start. If emplace_back throws system_error, the increment is undone and the exception is rethrown to the existing catch, which already treats "no more threads" as fine.

Prevention matters as much as the bounded stop. I want the warmer to list only folders on local devices, via plat::path::IsLocalDevice on st_dev. A place's own top folder (depth 0) is stat'ed first and skipped unless it is a local directory. A subfolder is queued only if its own entry's st_dev is local, so no folder on a network or FUSE mount is ever opened. Links are still not followed.

A real hang is hard to reproduce in a test, so I'll call plat::seam::HangIfAsked(folder) just before opendir. With FW_FAULT=hang@DIR set, it blocks that listing until ReleaseHangs is called or its own timeout runs out. The header comment, the Stop comment and the test file header need updating to describe the local-only rule and the bounded wait. Wait() probably still joins everything, which is fine for tests, but it needs a look to make sure it uses threads_ correctly after Stop clears them.

The test should arm hang@ on one place's subfolder and run one folder thread. It should wait until plat::seam::Hanging() shows the listing is blocked, then destroy the prefetch and check that this returns quickly and that LeftRunning is 1. It should also check that plat::process::AbandonedWork went up, and then, after ReleaseHangs, that the thread ends by itself and the count goes back down. A second test with the FUSE folder helper should check that a FUSE-mounted place is never listed. The existing StopEndsTheWorkAndJoinsTheThreads test, including the idle Stop case, should keep passing.